The settings menu entry "Áudio & Imagem" loses its ampersand because Qt reads a single "&" as a mnemonic marker. Once it is written "&&" so the ampersand shows, the entry must still be found in the phrase table and translated into other languages.

Today translate_action_text splits a menu entry at the tab that separates the text from its key. It passes only the text before the tab to translate_ui_text, then appends the rest unchanged. The phrase table stores a literal ampersand as a single "&". A menu entry has to write it as "&&", because a lone "&" marks a mnemonic and is not displayed. So "Áudio && Imagem" would no longer match its phrase and would stay untranslated.

I plan to handle this inside translate_action_text rather than doubling ampersands in the table. If the text contains "&&", I collapse it to "&" and translate that recursively. Then I double every "&" in the result so the translated label still displays it. The recursion ends because each collapse makes the string shorter.

One edge case: an entry holding both "&&" and a real mnemonic "&" would have that mnemonic doubled too. Current entries probably do not mix the two, but it deserves a look.

A test should check that the entry translates for a non-English language, keeps "&&", and that the accessible name shows a single "&".